When AC-3 audio at 44.1 kHz (or 32 kHz) is joined with other clips, the disc's audio format takes on that rate as it is. The disc's clip information cannot state such a rate, so the result plays on a disc that claims 48 kHz. Such AC-3 should be converted to 48 kHz, as LPCM at odd rates already is.

Today DiscAudioFormatOf returns any AC-3 clip's audio format unchanged. For other codecs it keeps the sample rate whenever Ac3HasRate accepts it, which means 48000, 44100 or 32000, and otherwise uses 48000. The helper mixes up two questions: whether AC-3 can encode a rate and whether the disc can state it. Only 48 kHz passes the second. So I am dropping Ac3HasRate. The format is passed through only for AC-3 at 48 kHz, and every other case gets a fixed 48 kHz, with layouts above six channels reduced to 5.1 as before. Note that this also changes non-AC-3 audio at 44.1 or 32 kHz, which now goes to 48 kHz as well.

In the BeyondAc3 join suite I am adding a case that joins "ac3at44k" with "small1s" and expects "ac3at44k" to be converted. It checks that the disc format comes out at 48 kHz and that the 48 kHz clip after it stays as it is. The fixture "ac3at44k" probably still needs to exist, or be generated, among the test clips.